The values engine can compute guaranteed values, yearly values, fund accumulation, extended term and paid-up, but a quote still lacks most of its year-by-year figures. It has no level or surrender reserves, no surrender values per thousand, no dividends, no projected sum insured, no per-fund contributions, no basic or annualized premium by year, no rider premiums and no receipts. Illustrations therefore come out incomplete. The engine should produce all of these for every line. The policy fee and the first contribution must each count exactly once in the quote's first-year premium, and no figures may carry over from one quote to the next.

Today `Potencias` keeps discount factors v^k = (1+tasa)^(-k) for k = 0..100. It holds them in a deque of up to eight rates and drops the oldest when a new rate comes in. The new reserve recursions and the fund projection also need accumulation factors (1+tasa)^k. Dividing by v[k] would probably drift slightly from a direct exponentiation. A second, separate cache would duplicate the lookup and could evict differently. So I will compute both arrays together in one entry behind a shared lookup, with `Potencias` and `PotenciasPositivas` as thin accessors. A deque keeps references to the remaining entries valid on push_back. A pop_front, though, invalidates the entry it removes, so no caller should hold an array while new rates come in.

The missing figures split into separate steps: annuities by duration, level reserve, surrender reserve, surrender values, dividends, sum-insured projection, contributions, premiums, riders and receipts. Each step fills the new state arrays. The reserve recursions share one shape over years 2..n' and come in level, growing-to-year-H and annual variants. The per-year cost c(k) = (i/δ) q(k) 1000 on the surrender table gets a single helper so all three variants agree.

The fee and the first contribution must enter the first-year premium only once, even with several lines. I will track that with two members and reset them in `LimpiarResultados`. That function must also clear the per-line display arrays, the rider names, sums and terms, and the tariff arrays, so nothing leaks between quotes. Tests should pin down several things: u[k]·v[k] ≈ 1, and cache behaviour beyond eight rates; the fee counted once across multiple lines; the reserve values at the start and at the end of the term; and a second quote with fewer lines showing blank rider names and zero amounts for the dropped lines.